When a scripted editor run cannot carry out its commands (for example a misspelt command, or one that would open a panel and wait for a user), the filter's start currently looks to the host like an ordinary cancel. Such runs should fail start with a bad-parameters result on both new and old hosts, without touching the image.

Today ShowEditor in the plug-in calls the bound showDialog and simply returns what it gives back. A script failure comes back as a flag in that result, but nothing turns it into a host-visible error. The host probably reads the outcome as "user cancelled", so automated runs that stop on a broken script pass silently. My fix is to check for kShowDialogScriptFailed right where the dialog returns and, when gResult is set, write filterBadParameters into it. I still hand the raw result back, so callers that already look at it see no change. I'm doing this at the single call site instead of in each host-version branch, so new and old hosts get the same behaviour.

The start test should cover versions 0x00070000 and 0x00060000 with the fixture's apply variable set to "failed". It needs to pin down several things: start returns filterBadParameters, the dialog is shown once, getImage is never called, no alert is raised, and the output is left untouched.